The test home fixture fails to set up on disks that refuse every change of file mode, such as a FAT-like mount where chmod is denied. Its runtime folder should still be made open to its owner alone, because Qt warns about a runtime folder that others may read. Setup should succeed on such disks too.

Today the constructor creates the config and runtime folders with std::filesystem::create_directories. It then calls std::filesystem::permissions to narrow the runtime folder to owner_all. On a file system that refuses every change of mode, that permissions call throws. The catch block then removes the whole temporary home, so the fixture never comes up. Other tests now run on a bindfs mount made with --chmod-deny, so this case can no longer be ignored.

The fix is to give the folder its mode when it is made, not afterwards. I call mkdir with 0700 directly for the runtime folder. On failure I throw a std::system_error built from errno with the path as its message, so the existing catch still cleans up. That needs <sys/stat.h> and <system_error>. The umask can only narrow 0700, so the folder stays closed to others. mkdir fails if the folder already exists, where create_directories did not. That should be fine for a freshly made home, but I'd check that nothing makes the folder earlier. The check I want is that the fixture comes up on a chmod-denying mount and that runtime ends up 0700 on an ordinary disk.